When a rich text box gets new content, or is scrolled, resized or first shown, its lazy layout can lag behind what is on screen. The first paint may show blank or half-laid-out text, and later views can show stale layout. The visible part of the text should always be fully laid out before it is painted.

Today the text box uses a LazyDocumentLayout, so blocks are laid out only on demand. Nothing makes sure the blocks in the viewport are laid out when the view changes. After replaceContent, ensureCursorVisible runs, but the first paint can still find unlaid blocks. Scrolling, resizing and the first show can also leave the visible region unlaid. I plan a layOutView helper that lays out whatever the viewport covers. I will call it directly at the end of replaceContent so the first paint shows the new text. I will reach it from overrides of scrollContentsBy, resizeEvent and showEvent.

Laying out can itself change the scroll range or trigger another scroll. So I guard against re-entry with m_layingOutView. For events that fire in bursts, postViewLayout queues a single deferred pass, and m_viewLayoutPosted stops duplicate posts. Doing the work in paintEvent instead would be too late, because the geometry would shift mid-paint. The lazy layout still needs a look to confirm it exposes a way to force a range. Tests should check that text is laid out in the viewport straight after a load, after a jump scroll, and after a resize. They should also check that repeated scrolls queue only one pass.